QSOs that arrive from other stations on the team network cannot be stored in the log book the way the operator's own QSOs are. Today every add, replace, insert or delete reads as a local, undoable change. A network change should be stored the same way, but it must not be undoable, and listeners need to know it came from another station. A log received QSO by QSO should also grow cheaply.

Today `Append` checks the QSO against `TLogStore::Refusal`, stores it, and emits `LogChanged` with an `Appended` change whose guid is `Count()`. `Edit(kind, guid, qso)` handles replace, insert and delete by working on a copy of `m_qsos`. Neither records where the change came from, so a listener can't tell a teammate's QSO from the operator's. That matters because the network handler will feed ADD, DEL, EDIT and INS messages into the book. Those must stay out of undo, and they must probably not be echoed back to the network. I'll move the body of `Append` into a private `AppendQso(qso, remote)`. `Append` and a new `AppendRemote` both call it. `Edit` gets a `remote` parameter that defaults to false, so `TEditCommand` and the other existing callers don't change. Both paths set `change.remote` before emitting.

For the network's `ApplyRemote`, an `Inserted` change at guid `Count() + 1` is really an append. I send it through `AppendQso` so a log received one QSO at a time doesn't copy the whole list on every step. Every other kind and position goes to `Edit` with remote set. The header comment should note that inserting at `Count() + 1` appends. Tests should check that a remote add or an insert at the end emits `Appended` with remote set. A remote replace or delete should keep its kind. Local appends and edits should still emit remote as false, and a refused QSO should still throw.